Status texts and message-box texts only flash by: a status line is overwritten by the next one, and a box is gone once it is dismissed. There is no record of what the program told the user. Every status text and every box (caption and text, as shown) should also reach a Messages panel, so users can read back what happened. Other windows, such as the About box, need the interface's current message texts.

Today QtUserInterface holds a single statusSink_. setStatus sends each text there, on the window thread, and nowhere else. present either hands the box to the test box hook or shows a QMessageBox, and its text is not kept. A Messages panel needs both streams. I could reuse the status sink, but that feeds the status line, and box texts do not belong there. So I am adding a second, independent sink, set through setLogSink. setStatus will call it after the status sink. present will call it with caption, ": " and text before it shows the box or runs the hook, so hooked tests also produce log entries. Either sink may be unset, and each call is guarded.

I am also exposing messages() so that callers such as the About dialog, which takes a Messages reference, can get the interface's current language. Whoever builds the main window probably still has to wire the log sink to the panel. A test should check that one status and one box each produce exactly one log line with the expected text, including when a box hook is set.